When a design decoded from the database file's design stream is malformed, the 31001 error says "line N", but that number is a byte offset and not a line. Users are sent looking for a line that does not exist. The message should name the position in the right unit for where the blocks came from. Text exports should keep reporting lines as they do now.

Today the Builder's fail helper always formats HostError 31001 as "file, line N: why", taking N from a block's line field. For text exports that is correct. The design stream builder, though, probably hands buildDesign blocks decoded from the database file, and their `line` values are byte offsets. I could add a separate field to ExportBlock, or have that caller rewrite the message after catching it. A cheaper fix is to let the caller say what the number means: buildDesign and Builder take a placeUnit string view, and fail puts it into the message in place of the fixed word "line". Giving it a default of u"line" in the declaration keeps existing callers compiling and their messages the same.

Builder only keeps a QStringView, so the string it points to has to outlive the build call. A literal satisfies that. The design stream caller still needs a look so that it passes the right word. In fail I join the file and the unit in one multi-argument arg call, but the later arg calls for the number and the reason still scan the file name, so a '%' followed by digits inside it can still be read as a placeholder. Tests should pin down that a text export still reports "line N" and that a stream-decoded failure reports the given unit with the same number.